Sorting or subtotalling a very large grid briefly needs far more memory than the grid already holds. Sort builds a second, fully sorted collection of rows before copying it back. Subtotal reserves a guessed amount of extra space rather than what it actually needs. On grids with millions of rows this can double the peak footprint or waste a large allocation, and may fail on constrained machines. Both operations should give the same results as today while keeping the extra memory close to what the result really needs.

Today `FlexGrid::sort` computes a permutation in `index`, then moves every row of the range into a temporary `sorted` vector and moves them back starting at `first`. For a grid with millions of rows that is a second full set of `Row` objects alive at once. The permutation is already known, so I can apply it in place by following its cycles. For each unvisited position I hold the row that starts the cycle, pull rows from `index[at] - first` into `at` until the cycle closes back to `start`, then drop the held row into the last slot. A `std::vector<bool>` of `count` entries tracks which positions are placed. That costs one bit per row instead of one whole row. Fixed points are cycles of length one, and the held row just goes back where it came from. A test should sort ranges that contain fixed points, long cycles and a range that does not start at row zero, and check the rows against the old behaviour.

In `subtotal`, `out` reserves `rows_.size() + rows_.size()/4 + 1`, a guess that is too large for few groups and possibly too small for many. I'll instead count the groups up front. A group begins at a non-subtotal row that is the first past `fixed`, or that follows a subtotal row, or whose key slot differs from the previous row. One subtotal row per group makes `rows_.size() + groups` the size to reserve. This holds only if the later loop emits exactly one row per group, and that assumption still needs a look for the functions and for how existing subtotal rows are treated. Tests should cover grids with existing subtotal rows, a single group, and every row in its own group.